Several spots in the reading-tools code and its tests don't match the formatter's output. Long colour lists run past the line limit, an operator is left dangling at a line end, and trailing comments are out of alignment. The code should be reformatted to the project style so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In this test file, the colour list in EveryMarkColourKeepsTheWordReadable breaks after "peru" with "Gray" and "lime" on the next line, so the first line runs past the column limit. The fix only moves the break so the lines fit. The same twelve colours stay in the same order, so the test still checks that markword marks "vector" in every colour. Nothing about what the test does changes.

Related spots elsewhere need the same cleanup. The colours array in ReadingTools::findColour wants breaking and column alignment. The trailing comments after board_.hide and after the dialogs.shown() check want aligning. A stray blank line before the closing of the anonymous namespace goes. The helper that collects coloured runs should start its continuation line with && instead of ending the line with it. The long left computation should be split, and the one-line child template joined. I'll keep every edit whitespace-only and confirm the existing tests still pass unchanged.